The photo-entry form "Bildeinnlegging" has its own person picker for a photo's person: a search over the museum's persons (and shared ones) with a "Ny Person" button that adds a person to the reference table. The object viewer now hosts the media-group frame on its "Fotografier" page, and other photo screens will probably need the same picker. Today it exists only inside this form, so any other screen would have to copy it. We want one shared person picker, with the same caption, columns, museum filter and new-person behaviour, that any photo screen can use. This form must behave exactly as before.

Today the form's constructor builds the person search dialog inline. It sets the caption "Legg til person til fotoet", makes PERSON_ID the key and keeps it hidden, and shows NAVN and ADRESSE as "Navn" and "Adresse". It turns off auto return, turns on auto search, and adds a custom "Ny Person" button whose modal result is Rejected. The OnQueryRequest lambda rebinds the dataset's variables on every search. It always binds the museum. With empty text it lists every person for that museum or with no museum. Otherwise it adds an upper-cased LIKE on NAVN and binds the typed text as :s. The custom-button handler calls the private method addNewPerson. That method asks for a name in a QInputDialog, prefilled with the search text, and takes an id from NAX_FELLES.PERSON_SEQ. It inserts the person with the museum and sets the action to sdaCloseCancel.

All of this depends only on the dialog, the services and the museum id. Nothing in it is specific to this form. That is why it cannot be reused: the setup lives in a constructor and a private member function. A second copy elsewhere would drift, for example in the filter or in which museum a new person gets.

I will move the setup into a free function in its own unit, NaxSetUpPersonSearch, declared in NAX_PersonSearch.h. It takes the dialog by reference, the shared services and the museum id. The constructor then makes a single call, and choosePerson stays as it is, still reading PERSON_ID and NAVN after the dialog runs. I prefer this to a subclass of TNaxSearchDialog or a shared base form. Callers already own a plain TNaxSearchDialog, so configuring one is the smallest common step. After the move, addNewPerson has no caller. Its declaration goes from the header, and the QInputDialog include goes from this file. The helper owns that dialog now, parented to the search dialog's Window() as before.

The captures need care. The current lambdas capture this and reach through m_personSearch, m_services and m_museumId. In the helper they must capture the dialog itself, a copy of the services shared_ptr, and the museum id. The dialog is owned by the form through a unique_ptr, so it outlives its callbacks. Holding the services by value keeps them alive as long as the dialog.

One real difference: today m_museumId is read each time a query or insert runs. After the change the value is fixed when the constructor makes the call. I still need to check that m_museumId is final by that point and never reassigned later. If it can change, the helper would have to take something it can read later instead. The other behaviour must stay as it is. The typed text and the museum stay bound and are never put into the statement. Variables are deleted and redeclared on each search so :s does not linger after an empty search. A cancelled name prompt inserts nothing and leaves the dialog open.

A test should pin down that the form's dialog still has the caption, key field, visible headers and hidden PERSON_ID. Searching with and without text should return only persons of the form's museum or with no museum. "Ny Person" should insert one row with the typed name and the museum and then close the dialog as a cancel. Cancelling the name prompt should insert nothing. Ideally a second caller, such as the media-group frame if it gets the picker, would exercise the same function.